The toast rests at the window's left edge, over the sidebar's disk card. A toast about freed space hides the very figures that are changing. It should rest at the bottom-leading corner of the section area, beside the sidebar, and stay there as the sidebar slides.

Today toastRestingPosition returns x 0 and 20 pixels above the bottom. The slide-in in applyToast also starts from x 0 at the window's height. The test checks for x == 0. So the toast sits over the sidebar, and its disk card is exactly what a "freed space" toast should leave visible. I want the resting x to be the section area's left edge, mapped into MainWindowView. The fallback is 0 when the section area is missing or hidden. The slide-in should start at that x too, so it rises straight up rather than drifting sideways.

The edge case is the sidebar animating. The section area's parent, detail, moves or resizes while the toast is up or still sliding. So I install an event filter on detail and call placeOverlays on Move and Resize. I also queue a placeOverlays when the slide finishes, because the target may have shifted mid-animation. The test should check that the toast's x equals the section area's mapped x. It should also check that the toast does not intersect the sidebar's rectangle, and that the sidebar has a nonzero width, so that non-overlap actually means something.